The swap-on-tree test helper values the underlying swap with its own hand-written loop. It computes the swap on each node at the exercise level and then steps back level by level with per-node rollback calls. The swaption and cap pricers are moving to one shared rollback path, so this helper no longer exercises the same machinery as the products it is checked against. The helper should value the swap through that same shared rollback, so the comparison with the swaption is like for like.

Today SwapRolledBack builds the tree, checks that the expiry level sits on the swap start, and sets each expiry node's value with a NodeCurveBuilder. That value is setup.swap.SwapValue(0, start, start, curve). It then loops i from expiry-1 down to 0, calling tree.Rollback and SetNodeValue on every node, and returns NodeValue(0,0,0). The swaption and cap rollbacks are being rewritten as TreeInstrument subclasses that only supply AdjustValues per level and leave the backward induction to RollBack in tree_rollback.h. NodeCurveBuilder is also becoming NodeCurves, whose PrepareLevel now returns bool. So the test's private loop both duplicates the induction and uses an API that is going away.

I'll write a small local struct that derives from TreeInstrument and holds the tree, the swap schedule, the start day and a NodeCurves. Its AdjustValues does nothing except at tree.expiryLevel(), where it prepares that level and fills each node with the swap value. If PrepareLevel fails it returns false rather than silently writing garbage. Then the helper returns lorvex::RollBack(tree, swapOnTree). I keep the status and LevelDate(expiry) == terms.start expectations, because the swap is still valued on a level dated exactly at its start. NodeCurves is initialised from the tree member, so the member order (tree before curves) matters.

The tests should still pin down that the rolled-back swap matches the analytic forward swap value, and that a swaption's value relates to it as before. Any drift would point at the shared RollBack rather than at the helper. For a non-normal tree kind, probably check that the helper still succeeds, since PrepareLevel now depends on a yield walk from firstYieldLevel, and yieldsFromDate is terms_.start unless the swap is worthless.